Slow, fluent reading gets wrongly marked with hesitations. When someone reads deliberately, or speech is slowed down, short real words such as "on", "a" or "in" can last 0.3 s or more. The held-sound detection then swaps them for "um" or "uh", even in the middle of a smooth sentence. That corrupts the transcript and every edit built on its hesitations. A slow reading with no fillers should come out with no hesitations. Genuine drawn-out fillers should still be caught, including ones the recognizer misheard as short words.

Right now markHeldHesitations walks each stretch of lookalike words with no gap between them. It turns the stretch into "um" or "uh" when its span reaches kHeldWord (0.3 s for one word) or kHeldRun (0.35 s for a run), provided the optional isHeld test agrees the sound is steady. A run made of real lookalike words is treated exactly like a recognized "um" or "uh". The thresholds were chosen for words that take 0.05–0.2 s. A slow reader stretches those words past 0.3 s, and a steady vowel passes isHeld too, so fluent words get relabelled.

I'll split the test on whether the run contains any word that isHesitation rejects. Recognized hesitations keep the current thresholds and need no pause. A run holding a real word needs stronger evidence: a span of at least kHeldRealWord (0.45 s) and a gap of at least kHesitationPause (0.1 s) on one side. I considered simply raising the duration threshold, but that alone fails. A very slow reader can still hold a word long, and what sets a filler apart is usually the pause that frames it. The words passed in are one decoded stretch whose ends border the pauses the stretch was cut at. So the first run counts as having a pause before it, and the last run counts as having one after. I'll say this in the header comment.

Tests should pin down five cases with a steady isHeld. A real word held briefly stays. A real word held long with no gap on either side stays. A real word held long with a pause on one side becomes "um". A recognized "um" is kept as a hesitation with no pause, and a long real word at the start of a stretch becomes "um". The existing "a a in" case needs its timings adjusted so it clears 0.45 s after a pause. An end-to-end slowed flite reading should produce no hesitations, and a benchmark recording can compare slow fluent reads with held fillers.